The app has no way to reach us by email. Users who want help or want to leave feedback need a prefilled message: the right address for support or for feedback, and a subject that names the app in the support case. If the device has no mail program, or the message cannot be opened, the user should see a clear, localized error and not silently get nothing. Each attempt should also be tracked, with where it came from, so we can tell which screens lead people to contact us.

Today the application object can open deep links and external URLs through `LinkOpener`, and it already uses `SchemeProbe` to check for handlers. Nothing builds or opens a mail message. The needed pieces exist elsewhere. `InfoGuru` supplies the support and feedback addresses and the app name. `Localization` supplies the strings. `AlertPresenter` can show an alert. So the work is mostly putting these together in one place. I'll add a check for a `mailto` handler, a helper that builds the URL for a given `MailType`, and an entry point that takes a source string and a presenter. If no handler is registered, or `openURL` reports failure, I'll show a single-button "OK" alert built from the "Error" and "NoEmails" keys and return without tracking anything. Otherwise I'll track `getHelp` or `giveFeedback` with the source attached.

The subject is the fiddly part. For support it is a formatted string that includes the app name. `getAppName` is optional, so I'll fall back to an empty string instead of failing. For feedback it is a plain localized string. Localized text can contain "&", "?", "+" or "#". If any of those reach a mail program unescaped, it can read them as the end of the subject or as part of the address. So I'll percent-encode the whole subject before it goes into the query and not rely on `QUrlQuery`'s own partial escaping. Whether the final URL ends up encoded once or twice is worth checking against how `QUrlQuery` treats values that already contain "%".

Other places need matching work. The header needs the new declarations and `MailType`. The localization tables need the new keys. `InfoGuru` and `AnalyticsConstants` need the accessors I call, if they don't have them yet. Tests should pin down the scheme and the path for each type. They should check that a subject containing "&", "?", "+" and "#" keeps the address intact and decodes back to the original text. They should also confirm that the alert appears, and no event is sent, when no `mailto` handler exists.